Every place that sends or fetches with the HTTP client attaches the caller's local streams by hand. Each one also clears them again by hand, on both the normal path and the failure path. That repetition is easy to get wrong. If a new call site forgets either path, the client keeps pointing at a stream that no longer exists. The client should let go of a call's streams every time, including when the request throws.

Today the login check, the page fetch and the updater's FetchInto each do the same thing. They set RcvdStream (and SendStream for the login post) on THttpCli to a local stream and run Get or Post inside a try. The catch(...) clears the pointers and rethrows, and the same clearing is repeated after the try. The three copies differ only in which streams they set and whether they call Get or Post. The risk is a dangling pointer left in a client that outlives the stream. I'll put a small scoped guard next to THttpCli in this header. It takes the client and a received stream, plus an optional sent stream that defaults to nullptr, and assigns both pointers. Its destructor clears both.

Clearing both pointers unconditionally also covers the get-only callers. It is non-copyable, so a copy can't clear the client early or twice.

Each caller then holds the guard in a scope around just the request. In the login check and page fetch that means a block that ends before the reply is read. A test should check that both pointers are null after a request that throws, and after a normal return.